The ProRes channel-scaling benchmark only measures one through four channels, in steps of one. That says little about how throughput holds up under heavier multi-channel loads. We want it to cover higher channel counts, up to eight, to show where performance degrades.

BM_ProResChannels is registered with DenseRange(1, 4). It runs once per argument, uses real time and reports in seconds. So it produces runs at 1, 2, 3 and 4 channels. Configurations with more channels than that are never exercised, and those are where contention between channels would probably show. Each run is a single iteration measured in seconds, so it is probably long. Extending the dense range to 8 would double the number of runs for little extra insight, since adjacent counts like 5 and 7 add little. A set of explicit Arg calls at 1, 2, 4, 6 and 8 gives a sparser but wider sweep. It keeps the baseline of 1 and spreads the remaining points evenly up to 8.

The benchmark body presumably reads the channel count from state.range(0). That needs a check that nothing inside it caps or assumes a maximum of four, such as fixed-size arrays, a port allocation or a media file set. If something does, it needs to scale too. The other benchmark registrations stay as they are.